Files saved as UTF-16, with a byte order mark in either byte order, do not come through today. Loading falls back to Windows-1252, so they open as garbage. Open followed by Save All should give back every file byte for byte, in every encoding the tool reads. The editor should also hand back each character exactly as it went in, including U+00A0, U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1.

Right now decode knows only three cases: UTF-8 with a mark, UTF-8 without one, and Windows-1252 as the catch-all. A UTF-16 file has the bytes FF FE or FE FF at the start. Those bytes are not valid UTF-8, so the file drops through to Cp1252 and is shown as mojibake. I'll add Utf16LeBom and Utf16BeBom to TextEncoding and describe them in the header comment.

A file is taken as UTF-16 only when it starts with the mark, has an even byte count, and decodes with no unpaired surrogate. Anything else stays on the byte-by-byte Cp1252 path, so those files still round-trip. Only the first mark counts as the marker. A second mark stays in the text, which means the decoders have to keep any initial mark rather than drop it. The same holds for UTF-8 with two marks.

For the Unicode encodings, encode must refuse an unpaired surrogate and name where it sits. While doing that I noticed lineAndColumn calls lastIndexOf(u'\n', index - 1). At index 0 that passes -1, which probably searches from the end of the string, so I'll special-case it.

The editor page is the other half of the problem. toCrLf and toPlainText rewrite some characters, so the editor model needs a raw-text path, and the header exports withCrLfBreaks for it. Tests should cover each encoding through decode and encode, and through Open and Save All. That includes every code point, odd-length and unpaired-surrogate files, and a check that charAt, line and selectedText all give the loaded text back.